When a game ends, the restore still undoes every recorded change: all stopped services, all ended programs and all raised priorities, including those recorded for other sessions or boosts that should stay in place. What's needed is a restore limited to a given set of changes, matched by kind and subject in any letter case. Every other record should stay in its state file, in its order and with its details, for a later full restore. Without this, ending one game undoes changes that still belong to something else.

Right now `RunRestorePhases` works through each state file as a whole. The services phase keeps calling `RestoreLastService`, which reads `lines.Last()` and drops it, until the file is empty. The programs phase relaunches every line that is not another user's. The priorities phase hands all lines to `RestorePriorities` and then calls `DropAllRepeatable`. None of these phases has a way to skip a line, so a game's end can only undo everything. The header will take an optional `std::set<ChangeKey>` named `only`, defaulting to null so that current callers keep the full restore. The file has to respect it.

I'll put the choice in a small class that holds the pointer. It takes a record when there is no set, or when the set contains the kind paired with the lower-cased subject. Lower-casing here means the caller can pass keys in lower case while the files keep their original case. A `TakesAll()` query lets the priorities phase keep its old whole-file path unchanged when nothing was chosen.

For services, I'll turn `RestoreLastService` into `RestoreService`, which works on an index and uses `Line(index)` and `Drop(index)`. The loop runs from the last index upward, so dropping a line never shifts one that is still to be visited. This keeps the old bottom-up order, which matters because the follow-up full restore in the test expects SvcC to start before SvcA. The start still happens before the drop, as the existing comment requires. For programs, I'll build a `takes` vector that is true only for lines that are not another user's and that the choice takes. If nothing is taken, the function returns early before it tries to reach the desktop launcher. That means a partial restore with no chosen programs doesn't log "launch later" for programs it was never going to touch. The others' summary line is still logged as before.

Priorities are the hard part, because `RestorePriorities` reads details itself by pairing the lines with the details file. I'll change it to take the lines and an already-paired details vector. The full path pairs everything as it does today. The chosen path parses each line with `ParsePriorityStateLine`, keeps those whose path the choice takes, and re-serializes their details through `DetailsLine`. It pairs those chosen lines with their chosen details, restores them, and then drops the chosen indices from the highest down. A line that fails to parse is never chosen, so it stays in the file. I'm not using `DropAllRepeatable` here because it would take the unchosen lines with it. `DropDetailsOfGoneFile` only removes a details file once its state file is gone, so after a partial restore the details of the remaining lines stay. Whether they still pair by content after lines are dropped probably depends on how `PairDetails` matches, and I should check that.

An alternative would be to filter the lines before each phase by rewriting the state files. But that loses the per-line flushed dropping that keeps the services and programs phases from repeating work after a crash. Working by index inside the existing `PendingStateLines` keeps that guarantee.

The test should write three services, two programs and two raised priorities with details, then restore only svcb, b.exe and game.exe, using lower-case keys. It should check that only SvcB starts, only b.exe launches, and only game.exe returns to its former class. The files should keep exactly the other lines in order, and three changes should be reported undone. A following full restore should then start SvcC and SvcA, restore the other process by its recorded id without taking a snapshot, and remove both the priority file and its details file.